Flags only count before the names today. A flag written after them, such as `--deps` at the end of a command, is silently ignored, which surprises anyone used to GNU tools. `-D NAME` defines NAME as empty, while compilers define it as 1. `-I` and `-D` values are also read like option-file lines, so a `#` in them starts a comment and runs of spaces collapse. I want flags accepted anywhere before `--`, with names after `--` still ignored silently. `-D NAME` should mean 1, and `-I`/`-D` values should be taken exactly as typed.

Right now, flag parsing stops at the first name, and every later argument is dropped without a word. The `-I` and `-D` flags are turned into option-file lines, `/I...` and `/D...`, each ending in an LF and held in `extraOptions`. `loadOptionFile` then adds those lines after the file's own text, behind an LF of their own, so `collectOptions` sees them exactly as it sees file lines. That reuse causes two problems. The first is that a flag value goes through option-file normalisation: `#` starts a comment and whitespace runs collapse. The second is that `makeDefineEntry` gives a value without `=` no body at all, so `-D Y` becomes `#define Y`, not the `#define Y 1` a compiler would produce.

I could keep the joining and just add `=1` to bare definitions. That fixes the value of Y, but comments and whitespace would still be rewritten. It would also keep the extra buffer copy in `loadOptionFile`. So I will stop joining and keep the flag values verbatim in `CommandLine`, as `includeDirectories` and `definitions` with their counts. A separate `collectCommandLineOptions` builds entries from them after the option file's entries. `makeDefineEntry` gains a `bareBody` argument: option-file lines pass "" and keep today's empty definition, while command-line values pass "1". The help text has to say all this: `/D<name>` alone is empty, `-D NAME` alone is 1, and DIR and VALUE are taken as they stand.

Next, the parser has to accept flags in any position before `--`. A missing value must then matter wherever the flag appears. With `opts.txt a.c new.c --deps`, the run must stop with status 1 and must not create new.c. The existing check that new.c does not exist already covers "a run that cannot start creates nothing", so the test should name new.c rather than out.c. After `--`, everything is a name, even `--once`. Names past the third are ignored there silently, so standard error must be empty, and the test should pin that. Before `--`, extra names draw a warning instead, according to the help text. Alongside this, `-o OUTPUT`, a source of `-`, and an optional OPTIONS file when `-o` is used arrive in the header and help. They need their own tests, which I probably write elsewhere.

In this file, I rename the first test, because its old name promised that flags come before the names. I update its comments and replace the "flag after the names is ignored" assertion with the status-1 case. The include/define test gets a new name: flag entries follow the option file's entries rather than being appended lines.

That test also needs care with Y. `-D Y` now yields `#define Y 1`, while `/DY` in a file still yields `#define Y`. So the file variant should write `/DY=1`, and the expected output becomes `#define Y 1`, so both forms produce the same text. The case where the option file has no final LF still matters, because flag entries must start lines of their own. It probably needs checking that this still holds now that flag entries are built separately from the file text.